Several of the UI tests put a single gtest expectation under an `if` (or `if`/`else`) with no braces. That form can trigger ambiguous-else warnings and is easy to misread. I want these tests to build cleanly and read unambiguously, with exactly the same checks as today.

In this file, two conditional expectations sit unbraced under an `if`. One checks that the percent-encoded `gamename` is sent for "仙侠". The other checks that a presented login has an empty `flag()`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` internally. An unbraced outer `if` around them is the textbook dangling-else shape, so compilers may warn about it. The streamed `<<` messages make the statement look even less like a single expression. The same pattern appears in the add-game, new-game and my-game tab tests. The new-game case is a real `if (cancel) … else …` around two expectations, which is the riskiest place for the `else` to bind where it shouldn't.

I'll wrap each body in braces everywhere the pattern occurs. I won't silence the warning with a pragma or build flag, because that would also hide real cases elsewhere. I also won't fold the condition into the assertion, such as `!login || …`, because that would lose the clear failure message. The result should change nothing at runtime: the same expectations fire under the same conditions. The check is simply that the suites compile without those warnings and still pass as before.